The concurrency test ConcurrentWritersAndOvsVsctlLoseNothing can hang or run far too long on a busy or starved machine. A background ovs-vsctl process changes the bridge's ports in a tight loop with no pause, and each ovs-vsctl call can wait on the server with no bound. The writer threads can then keep losing to that churn, each retry taking seconds. I want the test to finish in bounded time under load while still checking that no concurrent change is lost.

Today the forked churn child runs ovs-vsctl commands back to back with no delay. Each one adds one "other" port, removes the one from the previous round, and sets a key. The vsctl command line has only --no-wait and --db, so an ovs-vsctl call that cannot reach the server can wait forever. The comment relies on killing the process group to end such a call. Meanwhile each writer lambda in addGroups loops kAdds times, doing FindSwitch and EditSwitch. On a starved machine an edit can keep conflicting with the churn until its retries give up, which takes seconds each. Thirty iterations like that can outlive any sensible test timeout.

I am fixing this in three places. First, I pass --timeout=10 to ovs-vsctl so no single call blocks without end. Second, the churn loop sleeps 20 ms per iteration. That caps it at roughly 50 changes a second, still far more than VMs come and go on a real host, so contention stays realistic without starving the writers. Third, I set a 30-second deadline that all writers share, and each loop stops once it passes, even before kAdds. I prefer a deadline to simply lowering kAdds. On a fast machine the full count still runs, and on a slow one the test stays bounded. The test's claim is "nothing is lost", not "everything gets done", so that is the right thing to relax.

The later assertions need a look. They must compare the final state against each writer's actual `done` count, not against kAdds. Otherwise stopping early would show up as lost work. Once the deadline exists, they should hold under both fast and starved runs.